Loading and saving pictures by file name has no written rule for how the name selects the codec, and nothing checks it. Odd names such as "photo.bmp.jpg", "scan.tiff", "x.jpeg" or a codec tag in a folder name behave however the code happens to behave. When the name matches no format, a load should leave the picture alone and a save should leave any existing file alone. Each supported format (BMP, TIFF, GIF, JPEG) should survive a save and reload by name. The selection rule needs to be written down and pinned by tests.

The picture code picks its codec from the name alone. It upper-cases the name and looks for ".BMP", ".TIF", ".GIF" and ".JPG", in that order, anywhere in the string, and the first match wins. This is a substring search, not an extension check, and it has effects that look like bugs. "photo.bmp.jpg" is treated as BMP. A ".gif" in a directory name wins over the real ".jpg" extension. "scan.tiff" works only because ".TIF" is contained in ".TIFF". "x.jpeg" matches nothing, because ".JPG" does not appear in ".JPEG". I am keeping this rule as it is, because existing callers probably depend on it. I am stating it in the header comment of a new test file and pinning it with a parameterised test on FormatForName, covering each of those cases plus the empty name, which gives PictureFormat::None.

The refusal path matters most to me. If a name maps to None, LoadFile must fail without changing the DibImage, and SaveFile must fail without creating, truncating or rewriting the file. The test creates a 4×4 24-bit picture and records block(). It writes a sentinel text into "x.jpeg" inside a temporary directory. Then it checks that both calls return false, that block() is unchanged and that the file still reads "not touched". This guards against a save that opens or truncates the target before it knows which codec to use.

Separately, the registry's temp-file, fsync, rename and directory-fsync sequence is moving into a shared ReplaceFileWith, which takes a list of byte spans. Registry::WithHive now formats its text and passes a single span. The local ReplaceFile and WriteAll helpers go away, along with UniqueFd::release and the utility include. The registry still marks the hive unloaded when the write fails. Taking byte spans instead of text probably lets a picture save write its header and pixel data without joining them first, so that path still needs a look.

The round-trip test builds a 16×8 8-bit greyscale image with a built palette. It saves it as a.bmp, a.tif, a.gif and a.jpg, reloads each file, and checks only the width and height. JPEG is lossy and GIF depends on the palette, so comparing pixels would make the test brittle without showing anything about name dispatch.